The disc capacity bar's dialog test checks things the window does not decide. It rebuilds the whole label from a message id, and it checks how a disc with zero capacity is handled, which is a core rule. The test should cover only what the window owns: the used and planned space the core reports, drawn in their colours, with text that ends in the free megabytes.

For 0, 50 and 100 percent, the test tells the disc space and checks several things: the bar is visible, pos() equals the percent, and, above 0, the colour at half that point is the used colour. It also expects ShownText() to equal Text("M010023") + " : " + the integer freeMB + "M". Later it checks the planned span, pos2() of 75 with the planned colour at 0.6. It then sets capacityMB to 0 and expects pos() to be 100. Both of these pin down core behaviour. The label prefix is chosen outside the bar, and "no capacity is shown full, not divided by" is the core's rule for a guard. The bar only draws what it is told. A core rewording or a changed guard would break this window test for no window reason. The other dialog tests are being trimmed the same way, toward what the window itself shows.

I keep a loose check on the text rather than dropping it. ShownText() ending in " : %1M" with freeMB still proves that the reported free space reaches the label. The zero-capacity case goes, and whether the core's own tests cover that rule still needs a look. One thing to confirm is how QString::arg formats freeMB. The old code cast it to int, so if it is a floating value, each free value in the loop must print as the same whole number. The visibility, pos and pos2 checks stay, as do the colour checks and the check that the bar and Erase hide when the space is withdrawn.